The user can't grab and drag one figure in the grid. Each step takes only the arrow-key flags, applied the same way to every figure at its grid place. The stepping needs a pull on a held figure, added for that step to that figure alone, with every other figure's forcing unchanged.

Today the scalar stepFigure takes verticalMode and horizontalDirection as two integers. It sets the figure's forcing from them and its column and row, then integrates p and q with three evaluations. The vectorised stepper does the same per lane. Nothing in that path can carry a per-figure extra, so a held figure's pull has no way in. I want one input per step, a StepForcing that holds the flags and the held figure, carried down whole. The scalar path gets an overload taking that input plus the figure's number. That way it can tell whether this figure is the held one and add the pull's torques for the step's evaluations.

The pull must not stick. The forcing record keeps what setForcing leaves alone between steps. If I added the pull into it directly, it would probably build up over steps. So the pull has to go on a copy, the way the lane stepper applies it to pulled_ and leaves forcing_ alone. I keep the two-integer overload for steps without a held figure, so existing callers still build. A test should pin down three things. With no held figure, both overloads give identical results. With a held figure, only that figure changes. On the next step without a hold, its forcing is back to the keys' forcing alone. Scalar and lane results for the held figure should agree.